A generated select list can hold millions of output columns, and each model column costs 48 bytes: four separate one-word texts for name, expression text, origin table and origin column, plus a span, an item index and flags. Much of that is duplicated, because the expression text often equals or ends with the name and a FromTable column often repeats it. I want each column in 32 bytes with no loss: name, expression text, origin, range, item and aliased must read back exactly as given, copies must compare equal, and two columns must compare equal only when every field does.

Today `Column` has `name` and `expr_text` as public `ShortText` members, two private `ShortText`s for the origin's table or qualifier name and its column, then `range`, `item`, `aliased` and an `origin_kind_` byte. That is four words of text for values that are frequently the same. In `id`, `t.id` or `orders.id`, the name is the whole text or its tail, and a FromTable origin usually names the same column again. The size of the struct comes straight from storing each of these independently.

My plan is to fold name, text and origin into two `ShortText` words plus one byte recording how they are packed. For the texts there are four cases. If the text equals the name, it is stored once. If there is no expression, only the name is stored. If the text ends with the name, the text is stored with a length prefix and the name is read back as its tail. Otherwise both are stored one after the other behind a length prefix. The prefix is one byte with an escape for longer lengths. The origin takes the second word and probably avoids repeating a FromTable column that equals the name. To join two parts into one word without building a temporary string, `ShortText` gets a `concat` over an initializer list, and its single-text `assign` becomes a one-part case of that.

Packing is the reason `name` and `expr_text` stop being assignable fields. They become accessors, `name()` and `expr_text()`, plus setters that repack. The constructor takes string views, the origin, the range, and optionally `item` and `aliased`. I also require the packing to be a function of the contents alone. Then a defaulted comparison on the packed bytes is exact equality, and I don't need to unpack to compare. This rules out shortcuts that depend on the order fields were set in. `set_name` on a column whose text ended with the old name has to choose the packing afresh.

Several edge cases worry me. An empty name and an empty text both qualify as "same" and "no expression", so the choice between those must be fixed. An empty name is trivially a suffix of any text. Names of 255 and 256 bytes sit on either side of the escaped length. Bytes such as NUL or 0xff in a name must not be mistaken for a length. Texts longer than the inline limit go to the heap. Non-ASCII text must come back byte for byte.

Callers have to move to the new surface. `named_item_column` should build the column in one constructor call instead of assigning fields one at a time. The star `except` list should take `name()`. The hover tests should use the constructor and `set_name`. In this test file, `column_rows` reads through `name()` and `expr_text()`. Any other code that assigns `.name` or `.expr_text` still needs a look.

The new test should take the cross product of names, texts and origins chosen to straddle each packing's border: empty, short inline, exactly inline-length and just over, odd bytes, 255 and 256 bytes. It should vary range, item and aliased as well. For each column it should check that every field round-trips through construction and copy, and that `alias()` is the name exactly when the column is aliased. It should compare every pair, checking that packed equality matches field equality, with extra entries that differ in one field only. Finally it should set the name (short and long), the text and the origin one at a time, and confirm the other fields are untouched whatever packing results.